When a page is deleted from the tree, its saved copy and frame copies are taken away and come back on undo. The page's past versions are left behind in its history folder. A later page that ends up with the same copy name then treats those old versions as its own. Deleting a page should take its past versions with it. Undo should bring them back intact, beside the restored copy.

Right now frmMain::TakeOut handles a page by calling KeepOrRemoveCopy on its saved file and on each frame's saved file. It does nothing with the folder that HistoryFolder(page->SavedFile()) names, so the versions stay on disk after the page is gone. My plan is to ask removed_ to keep that folder. If it can't, the versions get removed. On restore, kept entries that are directories need their own handling. A history should only go back when one of the entry's removals is a page whose history folder matches the kept original. It goes back after the plain files, and it counts as restored. The "Item already exists" path already deletes restored copies. It must also drop the restored versions, or they would be orphaned again. Whether RemovedItems can keep a whole folder still needs a look, and it may need extending.

The test in EditingTest::removedItemsComeBackWithTheirCopies should write a version file under the page's history folder. After Delete, it checks that the file no longer exists. After Ctrl+Z, it checks the file is back with its original "past" contents. That pins down both the taking out and the putting back. The existing checks on the copy files and the saved tree stay as they are.